If the ACCESS table file is renamed, removed or replaced while the program still has it open, a save of access rules should not go ahead. Today nothing refuses it, so the save can write into a file that is no longer the one at that path. A save in that state must fail with a clear error saying the file "was removed or replaced", and a test should hold this in place.

The access-rules tests open ACCESS.db under a data directory and save through TAccessSave. The current tests cover waiting on another writer's open transaction: a second connection holds a write transaction and a thread commits it after a short sleep, then our save goes through. Nothing checks the case where the file on disk no longer matches the handle we opened. I want TAccessSave to refuse to start in that case and throw platform::DbError with text containing "was removed or replaced". The check belongs where the save begins, so no part of a save can go to an orphaned file. How it spots the mismatch, probably by comparing the open file's identity with what sits at the path, is for me to settle in the save code.

The new test renames ACCESS.db to ACCESS.old after the fixture has opened the tables. It then constructs TAccessSave and expects the throw. If construction succeeds, the test calls ADD_FAILURE. It also checks that the message matches. I am shortening the finisher's sleep in the waiting test from 50 to 20 ms, since that test only needs the commit to land after the save starts waiting. Separately, the tools test fixture moves onto a shared TempDirTest base, so it stops creating its own temp root and setting HALVORINE_REGISTRY by hand.